When a group starts near the bottom of a page, the report splits it across the page break. The layout should be able to start such a group again on a new page. The group's sums, counts, group numbers, current row and page number must then read as if it had always started there. Separately, the layout runs more than once, and it should be able to tell which output is the same in every run.

Right now runData walks the rows once, in order. It compares each row's group keys with the previous row's, closes and opens groups, and calls accumulateRow and accumulatePage as it goes, so nothing it has done can be taken back. Moving a group to a new page means backing out everything the script collected for it. That covers the open accumulators in m_current, the per-group instance and counter lists, m_row and m_page. I will give ReportScript a saveState that returns exactly those fields as a plain value, and a restoreState that puts them back. Accumulator becomes public because State holds it. I leave m_finals alone: the finals come from an earlier run and do not change while a run is under way. The sticky flags behind needsSecondPass stay as they are too, since a read that happened still counts. Copying the QHash and lists is probably cheap enough thanks to implicit sharing. Replaying the data from the first row would be the alternative, and it costs far more.

I also want a count of reads of values that can differ between runs or between pages. Those are page, totalpages, page-scope aggregates and early aggregates. This is a running counter that restoreState does not touch, so the layout can compare it before and after building something. If it did not move, that output can be reused in the next run. The layout engine then has to collect the keys first and recurse group by group. Tests should check that a group pushed to a new page shows the same running totals and group counters as one that was never split, and that its header prints the new page number. They should also check that the counter rises on reads of page, totalpages and page aggregates, but not on plain field reads.